The money-import command routes information messages (its summary) to standard output through a message port that only this command can use, because it is private to the command's file. Other CLI commands that print an operation summary as their result need the same routing. It should be shared, so every command treats summaries the same way.

Today CmdImportMoney wraps context.messages in SummaryToOutput, a class inside the file's anonymous namespace. Its ShowMessage writes Information messages to the given output stream with a trailing endl and passes every other icon to the wrapped port. AskYesNo and AskOverwrite go straight through to the wrapped port. Since the class is file-local, any other command wanting summaries on stdout would have to copy it. I'm moving it into the shared CLI port header next to TerminalProgress, with ShowMessage defined in the source file beside CliMessagePort. I'm also renaming it InformationToOutput, because it routes by icon, not by knowing what a summary is.

Behaviour must not change. Information goes to out and everything else goes to the wrapped port, and prompts still reach the wrapped port, so interactive overwrite asking after SetInteractive(true) keeps working. A test should pin down that an Information message lands on the output stream and that warnings and errors reach the inner port. It should also check that AskOverwrite answers come from the inner port. Other commands with private copies of the same routing probably need a look to adopt the shared class.